Shown forms do not land where they should. A top-level form's Left and Top ought to be its outer corner, frame and title bar included, but today the client area is put there. Screen- and owner-centred forms ignore the frame. A form stored off every screen, or with its title bar above the top of the screen, stays unreachable. A dialog centred on an owner near a screen corner can hang off the edge. A dialog that sets its size in OnShow is centred with its old size. Forms should be placed where asked and stay reachable, and tests should pin this down.

Today ApplyBounds gives a top-level widget setGeometry(Left, Top, Width, Height). Qt reads that rectangle as the client area, so under a window manager the frame ends up above and to the left of Left and Top. The form header should say that Left and Top are the outer corner and Width and Height the client size. To match that, ApplyBounds should call move with the corner and resize with the client size. It should pass on only real changes, so that a maximised window is not knocked out of its state by a no-op resize. The other side is QvWidget::moveEvent. There x() and y() already mean the frame corner, but while a window is hidden, or on its way to being shown, the window system reports passing positions before the frame is known. Writing those back into the control would undo the placement, so moveEvent should return early when the widget is not visible.

The order in TForm::SetVisible is the second cause. PlaceOnShow runs, then w->show(), then OnShow, so any size OnShow sets comes too late for centring. I'll call OnShow first. If OnShow hid the form again, I return. Then I place the form and show it last.

Placement needs the frame size before the window has ever been shown, and Qt only knows it afterwards. My plan is to borrow the margins of another visible top-level window whose frameGeometry differs from its geometry, since one window manager frames both. If no such window exists, I use zero margins. This is why the OnShow test can only expect the centre within a few pixels. Asking the window system for the frame up front would be cleaner, but Qt offers no portable way, and showing the window first and then moving it would flicker. Centring uses the outer size, client size plus margins. The result is then kept inside the work area of the monitor nearest the target, corner first. That covers the owner near the screen's corner.

The poDesigned case needs a specific rule, because clamping everything would move windows that users put partly off-screen on purpose. I'll keep a designed position as long as some monitor's work area holds a stretch of the top edge, since the title bar is what the user grabs to move it. If not, the rectangle goes into the nearest monitor's work area. A form stored at (-5000, 4000) should end up at the area's left with its bottom on the area's bottom. A tall form whose top is above the screen should have its Top set to the area's top and keep its Left.

Tests need to see where the window system actually put the frame, so the library should offer a way to read a form's frameGeometry as a TRect in screen coordinates. Without a window manager that is just the client area. The placement test should cover on-screen, partly off, off every screen and title bar above, plus screen centre and owner centre. It should run each case with both a sizeable and a dialog frame, and check Left, Top, Width, Height and the frame corner. It should also check that a dialog centred on an owner near the bottom-right corner has its frame's right and bottom edges on the work area's edges. A separate test should show that a dialog resized in OnShow is centred with its new size.

Running these on a real X display pulls in Qt's desktop bus library. That library keeps allocations until exit, as fontconfig does, so the LeakSanitizer suppressions should gain libdbus-1 next to libfontconfig.